Every chat window currently paints with one single colour scheme, handed in when the chat session starts. The scheme manager already lets a scheme's usage lists name particular channels, private chats or servers. Chat windows and their channel nick lists ignore that and always use the global scheme. Each channel and private chat window should show the scheme its usage matches. It should repaint when schemes are edited or when the connection's server changes, so that per-window and per-server schemes actually take effect.

Today ChatWindowServices holds a const CScheme reference. CChatWindow::Scheme returns that reference, and ChatWindows hands the same pointer to every channel's CNamesList. CChatSession takes the scheme as a constructor argument. Nothing asks which scheme fits a given window, and nothing tells a window when the answer changes. I want the services to carry the CSchemeManager instead. Each CChatWindow describes itself as a SchemeWindow: channel or private chat, its name, and the connection's server name. Scheme() then asks SchemeForWindow with that description on every call. A scheme resolved once at construction would not do, because edits and server changes have to show up.

For change notification, CChatWindow becomes a SchemeListener and registers with the manager in its constructor. It unregisters in its destructor so the manager never calls a dead window. SchemeChanged tells the pane to ask again and repaint, then fires an onSchemeChanged callback. ChatWindows uses that callback to point the names list at the channel's current scheme. CNamesList::SetScheme should notify its view so the list redraws. The scheme can depend on the server, so ConnectionChanged should probably call NotifyPanes. The test fixtures replace their CScheme with a CSchemeManager. Tests should pin down that a channel-specific scheme reaches only its window and nick list. They should also check that a notification repaints it, and that a destroyed window is no longer notified.